The banner page check accepts a page as genuine whenever the banner marker appears anywhere in the HTML, including the head (a title, meta tag or head script). Only markup the browser actually renders as the body should count, so a marker that appears only in the head must no longer pass.

Today `IsGenuineBannerPage` lower-cases the whole string it is given and returns true if `BannerMarker` occurs anywhere in it. The parameter is named `bodyHtml`, but nothing limits the search to the body. A page that carries the marker only inside its head therefore passes. I want to cut the lower-cased page down to its body first and search only there. I'll rename the parameter to `html` so the name says the caller passes the whole page. Callers probably already pass the full document, but that still needs a look.

The body should follow how a browser builds it. It runs from `<body` to the end of `</body>`, or to the end of the page if the body is never closed. With no body tag, it is whatever follows `</head>`. If there is a `<head` that never closes, the body is empty. If there is no head and no body tag, the whole page counts. Doing this with plain index searches on the lower-cased text avoids pulling in a parser. Its known weakness is that a literal `<body` inside a head script could mislead it. Tests should pin each of these cases. A marker only in the head gives false. A marker in the body gives true, and so does one after `</head>` with no body tag. An unclosed head gives false, and tagless text gives true. Tag case should not matter.